When the app finds no data source with the configured name, it asks whether to make a new embedded database there. Pressing Enter answers Yes, so a stray keypress can create a local database whose work never reaches the shared server. Enter should answer No in this prompt instead.

Right now QtDialogService::message sets the first button of the chosen Buttons layout as the default. For YesNo that is Yes, so Enter creates the database in dataSourceExists. Reordering the buttons is not the fix, because the escape button is taken from the last choice and No should stay the escape answer. Flipping the default for every YesNo box is not the fix either, because other callers probably expect Enter to mean Yes. So I am adding a Buttons value that shows Yes and No but makes No the default. In the Qt service it maps to the same buttons as YesNo, and only setDefaultButton changes. The cautious answer in the test double must return No for it as well.

The dataSourceExists call switches to this value, and the startup test's expected buttons change with it. A new test should press Return on each kind of box whose first button is Ok or Yes and check that Enter gives Ok or Yes from the first button, except for the new value, which gives No.